The async helper header offers no way to express a repeating chain of awaits that stays flat however long it runs. It also offers no way to run blocking native work off the event loop so the loop keeps serving. Upcoming server code, such as the app-creation and MCP mount setup, needs both.

Today the header offers on_error, finally, gather, sleep, for_each and send_all. Each one awaits a fixed shape. Nothing repeats a step until it decides to stop, and nothing hands work to a thread. Building a loop by nesting chains would probably deepen with every iteration. For those reasons I am declaring `loop(Step fn)`. Its contract: `fn` first gets None, then the result of each awaitable it returns, until it returns a plain value, which becomes the loop's result. The implementation reuses the existing Link machinery: a single kThen link with `repeat` set, passed to new_chain. Keeping to that machinery is what keeps it flat.

Next to it I am declaring `in_thread`. It takes a `std::function<nb::object()>`, runs it on the running loop's default thread pool, and yields the function's result or re-raises its error. Its definition still needs writing, and it probably has to reacquire the GIL inside the worker. The registration functions called from the module init need a check too.

Tests should cover four things:
- a loop of many iterations that finishes without growing the stack;
- the first call receiving None;
- an exception from an awaitable propagating out of the loop;
- in_thread passing back both the return value and a raised error.